When the standalone app starts on a machine with no ALSA sequencer, RtMidi prints its own messages to stderr before the MIDI setup fails. That clutters the terminal with library noise. The failure should arrive as one clean error message, and raw library output should appear only when the user passes --verbose.

Today StandaloneMidi::Create resets input and output, picks UNIX_JACK or LINUX_ALSA, and constructs RtMidiIn inside a try block. Any failure is caught as an exception. The trouble is that when the ALSA sequencer is missing, RtMidi writes to stderr before it throws. Catching the exception cannot take that text back. The only quiet path is to check before constructing. So in the ALSA case I ask a shared LibraryMessages helper whether the sequencer is available. If it is not, I copy its explanation into error and return false, and RtMidi is never touched. The JACK path skips the check and still relies on the try/catch.

The same helper ties in elsewhere. main gains --verbose and calls LibraryMessages::Route with it, and StandaloneAudio turns RtAudio warnings on or off through Verbose(). The probe itself must not print, or it brings back the noise. A test should pin down that a missing sequencer gives false, a non-empty error, and no stderr output.